Several tests read back generated Excel workbooks by each starting their own Python reader process, waiting on it and parsing its JSON output. The same boilerplate is copied in the UI test and in the program tests. I want one shared way for tests to get a workbook's facts, so every test reads workbooks the same way and reports failures the same way.

Today this UI test, after saving the report, starts a QProcess with KORVAT_PYTHON3 and the KORVAT_READ_WORKBOOK script on the .xlsx, waits up to 60000 ms, checks the exit code against stderr, then parses stdout into a QJsonObject. The program tests repeat the same block twice, once only to pull differenceSubtotals. I'll move this into a helper next to the existing PDF text reader: a header covering both readers, which replaces the PdfText.h include, and a korvat::test::workbookFacts(path) that returns the parsed object. Plain Qt test code cannot use QVERIFY or ASSERT inside a shared helper, so it returns the object, and on a timeout, a non-zero exit or an unparsable reply it puts an "error" string in it.

Each caller then checks that "error" is absent and prints its text. Here that is QVERIFY2 with qPrintable; the gtest files use ASSERT_FALSE. The rest stays as it is: the company and debit checks, and in the program tests the sheets list and the subtotal formulas. The helper should keep the 60-second wait and pass stderr into the error text, so failures say no less than before. Existing PDF callers probably need their include switched as well.